The app searches only its built-in catalogue of sites. Users also want to add their own Torznab indexers and have them searched alongside the catalogue. The list of endpoints, both enabled and disabled, has to persist in the settings file across restarts. Changes made on the Option page should be saved right away, rather than waiting for the general settings save.

Right now ReadSettingsFile fills TSettingsFileContents with the options, the column layout, the host overrides and the update URL. The TMainForm constructor takes the update URL and the columns from that struct. Nothing reads or stores Torznab endpoints. I'll read them from the ini (the [Torznab] and [TorznabDisabled] sections) into a new Endpoints member, next to the other fields. The constructor then passes them to SetTorznabEndpoints, which feeds both the search state and the Option page list.

For saving, I could route endpoints through WriteSettingsFile. But that function is tied to the options and columns, and the page wants an immediate write whenever the list changes. So I'll add a separate writer, WriteEndpointsToSettingsFile. It loads the existing file only if it exists, so the other sections survive; a missing file just starts from an empty ini. It then writes the endpoints and saves, returning false with a reason on failure. A test should round-trip endpoints, disabled ones included, and confirm that writing them leaves other sections like [Update] and the column order untouched.